Number insertion on the char output stream always goes through the stream's own hand-written formatter. Whatever num_put facet the imbued locale carries is never consulted, so a locale with custom numeric formatting has no effect on `os << 42` or `os << 2.5`. Output numbers should be written by the locale's num_put whenever the locale provides one. A stream whose locale has no numeric facets, such as the classic locale today, must keep producing the same printf-matching text for integers, bools, pointers and floating point, so that existing reports do not lose their numbers.

Today `put_number_` in basic_ostream<char> formats everything itself. For floating point it picks "%.*Lf", "%.*Le" or "%.*Lg" from the floatfield and feeds `precision()` into snprintf. For integers it calls `integer_text`. There are two explicit specialisations: `bool` goes to `long` unless boolalpha is set, and `const void*` is written as hex with "0x" in front. Each path then hands the text to `write_field` with a split point for internal padding, and calls `unitsync()` unless the stream is bad. The comment says this is a stopgap "until the numeric facets join the locale". That is also why `cache_locale_` sets `num_put_` and `num_get_` to null.

The need now is to let the locale's facet do the work. `cache_locale_` is changing to fetch `num_put_type` and `num_get_type` through `get_facet`. Once that happens, `num_put_ptr()` is non-null whenever the imbued locale carries the facet. Probably it stays null for the plain classic locale, because `get_facet` presumably yields null when the facet is absent. The output side then has to prefer the facet and fall back to its own writer only when there is no facet.

The three template paths could be kept and a facet check bolted onto each. That duplicates the sentry, the streamGuard and the unitsync logic three times. Instead I am moving the formatting bodies out of the member into file-local overloads named `write_plain_`. There will be a template for arithmetic types plus plain overloads for `bool` and `const void*`. `put_number_` then becomes one generic template. It takes the sentry, grabs `fill()` as the fill char for the facet, and calls `np->put(ostreambuf_iterator<char>(rdbuf()), *this, c, v)`. If `.failed()` is true it sets badbit, otherwise it calls unitsync. Without a facet it calls `write_plain_(*this, v)` and keeps the existing `if (!bad()) unitsync()`.

Overload resolution handles the special cases. `bool` and `const void*` pick the exact non-template overloads over the template. The boolalpha-off branch reuses `write_plain_<long>` with 1 or 0. The floating-point branch reads `os.flags()` and `os.precision()` through the stream reference instead of the member's own accessors.

Some edge cases. `fill()` was called before purely for its side effect of initialising the fill from the ctype. Now its value is passed to the facet, and it still runs on the fallback path. Width has to be reset by the facet exactly as `write_field` resets it. The existing integer test asserts `os.width()` is 0 afterwards, so it should run on both paths. Floating point through the facet must still match printf for the default, fixed and scientific floatfields and for large magnitudes like 1e300. The snprintf truncation guard stays in the fallback.

The input side is being completed alongside this. `get_number_` and `get_narrow_` go through `num_get`, and a stream with no facet turns bad. That is separate from this file.

For tests, I want the integer/printf table run twice: once on a plain stream, asserting `num_put_ptr()` is null, and once imbued with a classic locale that has the numeric facets added, asserting it is non-null. The output text and the width reset should be identical in both runs. A second test should check floating point through the facet against snprintf with the matching precision and conversion.